The report command checks its source options: exactly one of --acts or --db, --division only with --db, and -o given. The chart command needs the same checks. The rules and their messages should be one shared thing, so that the report and the chart cannot drift apart.

Today ReportCommand::run does the checks inline. It rejects --acts and --db together, rejects neither being given, rejects --division with --acts (quoting the first division), and requires -o. Two of the messages name «отчёт» outright. A chart needs the same rules, and copying these four checks would mean two sets of messages to keep in step. So I move them into a helper, SourceMistake(call, made), next to ScanFolder in the shared tool code. It returns an empty string when all is well and the message otherwise, and the caller wraps that message in usageError. The thing being made («отчёт», «график») is passed in as a word so that the messages read right for each command. I keep the checks in their present order, so a call with several mistakes still reports the same first one.

The header gets a forward declaration of Invocation and a comment. ReportCommand::run still reads folder, archive and divisions itself afterwards, because the later code probably uses them. Tests should pin down the four messages, with «отчёт» filled in, and the empty result when the options are valid.